The stage menus measure the System texts to centre themselves, and the game host measures them again to size the menu window. This happens in two places, and each has its own copy of the width arithmetic. The two can drift apart, so the window and its centring may stop matching. The stage menus should use the shared System text window sizing and drawing, so that layout is defined once.

Right now MenuLeft loops over nMeasured System terms and keeps the longest GetCharCount. It returns 320 minus half of (1 + longest) × 16 dots, where the extra column is for the cursor. DrawMenuWithCursor then builds a fixed three-entry array of SystemTerm pointers and passes it to the stage host. cGameStageHost::DrawMenu measures those same strings a second time, draws the window with g_Font[1], and draws each text one column to the right. So the cursor-column width logic exists twice, and the array is always three entries long whatever nEntries is. I want both sides to use the System text window helpers. MenuLeft will call SysTextWindowX(320, nFirst, nMeasured, 1), with 1 as the cursor column. The host's DrawMenu will take nFirst and a count instead of string pointers, and forward them to DrawSysTextWindow with the same column count. That keeps sizing and placement in one place, and it means the stage no longer needs to know how the texts are fetched.

The DrawMenu signature changes on the base host, on the game host and on the test double, and the test double simply ignores nFirst. I'll check that SysTextWindowX gives the same left edge as the old formula, because the stage tests record x and y for each menu. A test should pin the x of each menu to its previous value for both the measured count and the drawn count. It should also pin that nCount still reaches the host unchanged.